The test suites trip static-analysis and lint checks. Loop variables in the table-driven tests have single-letter names like `c`. The fixture's `port()` helper is neither const nor marked so that a discarded result is flagged. The wanted outcome is tests that pass these checks cleanly, so real warnings stand out, with no change to what any test checks.

In the `PpdevPortTest` fixture, `port()` builds a fresh `PpdevPort` from `root / "proc"`, `root / "dev"` and `calls`. It never changes the fixture, yet it is not const. Calling it and throwing the result away would be a silent mistake. I am making it const and `[[nodiscard]]`. In the test that checks a failed open, claim or transfer names the device and the cause, the loop over the `Case` rows binds each one to `c`. Short-name checks dislike that, so I am renaming it to `row`. That matches what I am doing in the capture and trigger test files, where `c` also becomes `row` and a lone `n` becomes `perSample`.

This is a lint cleanup, not a behaviour change. The four cases (EACCES, ENOENT, EIO, and ENOTTY from the ioctl) still expect a `PortError` whose message holds both the device path and the cause. The trailing "101 close" check is unchanged too. The risk is a missed rename inside the loop body, which would be a compile error rather than a silent fault. The existing tests should pass exactly as before, so no new test is needed.